The dual simplex phase 2 has two faults. When every row that is still out of bounds has had its pivot rejected as too small, the iteration loop finds no leaving row and reports the result as optimal, even though the basic solution still violates those bounds. Callers then accept an infeasible point as an optimum. Separately, free columns stay marked free while they are basic, so the ratio test treats a basic free column as dual infeasible and stops for no good reason. The wanted outcome has two parts. The abandoned case gets its own clearly documented termination code, which names a row that still violates its bounds. A free column whose reduced cost is zero within the dual tolerance takes no part in the ratio test.

Today XDPH2 calls XDCHR to pick the leaving row, and XDCHR skips rows listed in REJECT. Whenever R comes back 0, XDPH2 sets DTERM = 1 and reports optimality. That 0 has two meanings. It can mean that no row violates its bounds. It can also mean that the only violating rows are ones whose pivots were rejected since the last accepted pivot. In the second case the basic solution is infeasible, so calling it optimal is wrong. NREJ tells the two apart. If R is 0 while NREJ > 0, the rejected rows are what is left, so the run must stop without claiming an optimum.

I want a distinct DTERM value rather than reusing an existing one. Code 2 means dual unbounded, which would suggest primal infeasibility, and that has not been established here. Code 4 means optimal with a failed accuracy check, and this point is not optimal. So I am adding kAbandoned = 6. DUNBR reports REJECT[NREJ - 1], the last rejected row, so the caller has a concrete row to look at. When PRINT is nonzero, a log line says the problem was abandoned because all pivots of infeasible rows were rejected. XDPH2 returns at that point, and the existing DTERM = 1 branch stays as it is for the genuine case. The header comments in this file and the declaration comments in the other file both need the new code. XDUAL's own handling of DTERM values coming back from XDPH2 also needs checking, so that 6 passes through to its caller unchanged. I have not confirmed that yet, and the callers of XDUAL should be checked as well.

The free-column issue is in dual_ratio_test. A column with status kFree has always been treated as dual infeasible. Basic free columns keep status -2, though, and the ratio test has no BASIS array to exclude them. A basic free column's reduced cost is zero up to rounding, so it wrongly triggers DFEAS false. The fix uses the reduced cost itself: if |DJ| <= RVNCOM.EPS1, the column is skipped. Only a larger reduced cost counts as dual infeasible, as a nonbasic free column with a nonzero reduced cost should. The existing ZLC snap to zero stays ahead of this check. I would rather not pass BASIS into every products callback (FDCHQ and XDCHQ), since the tolerance test needs no new plumbing.

Two edge cases matter. A nonbasic free column whose reduced cost happens to be within EPS1 is now skipped as well. That is acceptable, because it is dual feasible within tolerance. The abandonment check must also run only after XDCHR has returned, so that a fresh pass with no rejections still ends as optimal.

Tests should cover three things. A small problem where every infeasible row has a pivot no larger than EPS3 must end with DTERM 6, with DUNBR equal to the last rejected row, and must never end with 1. A problem with a free column that enters the basis must keep iterating and not stop with DFEAS false. A nonbasic free column whose reduced cost is clearly nonzero must still be reported through DFEASQ.